When the attachment editor saves a form's attachments into tblOrvoFormAttachment, nothing makes sure each row records who wrote it. UserID is probably left empty or inconsistent today. Every attachment row (stored files and linked paths alike) should carry the user of the form that saved it, so attachments can be traced to their author like the form's other records.

The editAndView test reads the saved rows for FormTypeID 1022148, FormID 1, ordered by RowNumber. It checks RowNumber, isExternal, MediaPath, FileExtension, whether FileData is null, and Title. It expects four rows: red.png and blue.jpg stored with their bytes, row 2 checked only on its number and isExternal flag, and green.png linked by path with no bytes. UserID is never read, so a save that leaves it unset or writes the wrong user would still pass. I need to confirm where the editor builds its insert and make sure the form's user id reaches every row, whether the file is stored or linked. Both kinds probably go through the same write path, but that still needs a look.

For the test, I add UserID to the SELECT and expect 1 in the full comparisons for rows 1, 3 and 4. The value 1 is probably the user the test's form runs as; I should confirm that in the fixture. Row 2's check stays limited to its first two columns, since its other columns are not compared there. Covering the linked row matters most, because external attachments are the likeliest to take a different code path.